ServerAPI currently receives its cloud settings as an optional shared pointer inside ServerAPIOptions. The managers built on top of it, OTA and PLC, likewise take their store and cloud client as raw pointers in their options. Because of this, a client can be built with no settings, and ownership of the dependencies is unclear. The settings and services should be required constructor arguments that are held by reference and owned by the caller, and the test fixtures need to follow.

Today the dispatch fixture builds a MemoryCloudSettings::Values with the access token, refresh token and mesh_test::kDeviceId. It wraps the values in a make_shared, stores the result in options.settings, and hands the whole bundle to the ServerAPI constructor. With the settings now passed to ServerAPI as an explicit reference argument instead of a shared_ptr option, the fixture has to own a MemoryCloudSettings object that outlives cloud_client_. I'll make it a member called cloud_settings_. I'll initialise it with an immediately invoked lambda so the same values sit next to the other members, and setup passes it as the first constructor argument. The fixture also needs the support/memory_cloud_settings.h include, which it probably got transitively before.

Member order matters. Members are destroyed in reverse order of declaration, so cloud_settings_ must be declared before cloud_client_. The ServerAPI worker thread, running at worker_period, may still read the settings while it is shutting down. The other fixtures (PLC, OTA, ServerAPI) need the same treatment. In ServerAPITest, several clients are created in one test, so I'll keep the settings in a std::list so that their addresses stay stable. The existing tests that dispatch through the cloud should keep passing unchanged. They pin down that the token and device id still reach the requests, and that teardown doesn't touch settings that have already been destroyed.